Log lines are built and cut to length inside the logger, with no way to check the result. A line that is too long can be cut in the middle of a multi-byte UTF-8 character, which leaves invalid bytes in the log. The line layout should also be testable on its own.

The logger header today declares LogMessage as a printf-style entry point plus SetLogPath and GetLogPath. The timestamp and truncation handling probably sit inside LogMessage's implementation, where a test cannot reach them except by writing to a file and reading it back. I want two pure helpers declared in the header. The first builds a line from a broken-down local time. The second gives the longest prefix of a text, no more than a byte budget, that does not end inside a UTF-8 character. Keeping both free of clocks and I/O means they can be tested directly, and it avoids reworking LogMessage into something that takes an injected time source.

For the prefix, I step back from maxBytes over continuation bytes until a clean boundary is reached. If the text already ends on a partial character, that character is dropped as well. I still need to check the edge cases. When maxBytes is at or past the text size, the whole text comes back unless it ends mid-character. A budget of 0 gives 0. A lone lead byte at the cut point is excluded. Tests should check that the month is not zero-padded while the other fields are, for example "2-03 09:04:05:007 text\n" with a three-digit millisecond. They should also cover multi-byte characters that straddle the limit, and LogMessage should be switched over to use both helpers.